When the browser cannot store QuibGame's data, the German message the player sees includes the browser's raw reason, an English text from IndexedDB. That reads badly in a German UI, and it tells the player nothing useful. The message should instead explain in plain German what is wrong with the browser's storage. The player should also be told clearly in three other cases. The first is when storage was wiped during the game and rebuilt. The second is when no storage is available at all, so saves last only while the page is open. The third is when the browser refuses to keep the data permanently.

Today the kPageTexts table has one storage-related entry, "storeFailed". It places the IndexedDB error in the sentence through a %1 placeholder, then warns that this session's saves, HighScores and statistics are lost when the page closes. The browser's reason is English, so the player gets a mixed-language sentence with a detail they cannot act on. I am dropping the placeholder and describing the cause in German: the browser's storage for this page is damaged or full. The raw reason still matters for debugging, so it belongs in the console. A comment on the entry says so. Whatever code fills "storeFailed" still passes an argument for %1, and I need to stop that, probably in the storage or page glue code.

A single failure text cannot cover the other situations, so I am adding three keys. "storeReopened" is for storage that was cleared during the game and then reopened; the page writes its whole copy of the data folder back, so I can honestly say nothing was lost. "memoryOnly" is for IndexedDB being off or refused; the game still works, but only for as long as the page is open. "persistRefused" is for the browser declining persistent storage; the text says it appears only once, so the code that shows it has to remember that it was shown.

The callers that choose among these keys still need a look. A test should check that each key resolves to its text, that "storeFailed" no longer contains %1, and that "persistRefused" shows only once across reloads.